The chart x-axes pick major tick spacing as a fifth of the window's minutes, halved to an even number. That produces awkward steps: 12 minutes for an hour, 18 for an hour and a half, 1584 for a few days. The labels then land on times like 10:14 that are hard to read. Ticks should fall on round steps such as 2, 10, 15 or 30 minutes, 3 hours or a day.

Separately, when a chart shows only a recent range of the history (for example the last day), the window should start where that range starts, not at the first sample that happens to fall inside it. Short windows must still be widened to the usual minimum span.

Today an XWindow holds its left and right edges and an integer interval_minutes. tick_interval_minutes fills that in as a fifth of the span, halved to even, with 1 as the floor. So a 15-minute window gets 3, an hour gets 12, ninety minutes gets 18, and a 132-hour forecast gets 1584. The windows themselves come from history_x_window and forecast_x_window. These use the data's first point as the left edge, or the wall clock when there is no data, and widen anything shorter than MIN_PLOT_SPAN_SECONDS. The empty-chart spacing is already 2 minutes.

The spacing problem comes from deriving the step arithmetically from the span. Nothing keeps it on a value a clock face reads well. I want the window to carry a step chosen from a ladder of round durations. Making that a small value type, TickStep, with a TickStep::of_minutes constructor, lets the same type express hour and day steps. I'll put it in a shared time_ticks header, together with the code that lays ticks on whole multiples of the step. XWindow's field becomes tick_step, defaulting to EMPTY_CHART_TICK_STEP of 2 minutes. The expected steps become: 2 minutes for the 15-minute windows, 10 for an hour, 15 for ninety minutes, and a full day (1440) for the 132-hour case.

The range problem is separate. When a chart shows only the last day and older samples exist, the first visible sample may sit a few minutes after the day boundary. If the window starts at that sample, the left edge moves around as samples come and go. I'll add an optional cut to both window functions, defaulting to nullopt so existing callers keep their behaviour. When a cut is given it stands for the oldest point as the left edge. I considered feeding the chart a synthetic sample at the cut, but that would pollute the data and probably the gap-break logic, so a separate parameter is cleaner.

The widening rule still applies after the cut. Suppose a forecast has a cut five minutes back and a predicted end one minute ahead. That is six minutes, so the window must reach left to 15 minutes before its right edge, giving a left edge 840 seconds before now. The clock-set-back cases, where now precedes the data, should keep their current edges and only change step. In the forecast, the cut can lie later than the oldest point (three hours back when points go back a day), and it is the cut that decides the left edge.

Other code has to follow. Everything that builds an XWindow with a bare integer needs TickStep::of_minutes, including the chart axes tests. The tick-placement tests there probably belong with the new time_ticks module, and the old spacing test in this file needs a look. The main window has to pass a cut from the user's chosen range to both charts. I expect a selection to redraw them immediately and to be stored in settings.

This test should pin the exact step for each window: the minutes(2) default for empty windows, minutes(10), minutes(15) and minutes(1440) for the spans above, and minutes(180) for a full day. With a thinned history, a day-long cut must give the window from the cut to now, not from the first sample 200 seconds later. A three-hour forecast cut ending an hour ahead should give half-hour ticks. The short forecast with a cut should show the window still growing to its minimum span.